When a submission reaches the supervisor but its answer never arrives, for example because the reply is slow and the client's timeout runs out, the library reports it the same way as a refusal. Yet the job may well be stored already. A caller who retries then risks creating a duplicate job, and has no way to tell the two cases apart. The library should report an unanswered submission as its own kind of failure. A retry that reuses the same submission should return the job already stored instead of adding a second one. A fresh submission must still create a new job.

Today `submit` flattens the jobs, prepares each one and calls the core with the prepared list and the defer flag. Any `native::CoreError` becomes a `SubmitError`. That means a timeout after the supervisor has already accepted the job looks to the caller exactly like a refusal. The caller can't tell whether anything was stored, and resubmitting is a blind guess that may double the job.

The cause is that nothing in a submission identifies it across attempts. Without an identity, the supervisor can't recognise a retry, and the client can't ask for one. So each submission needs a client token. If the caller gives one, it is used; otherwise a fresh UUID is made. The token goes to the core as a third argument to "submit". The core's no-answer case (`CoreNoAnswer`) is caught before the general `CoreError` and raised as a distinct `NoAnswerError`. That error carries the message, the token and the flattened jobs, so the caller can retry with exactly what was sent. Another option the code suggests is to keep `SubmitError` and look inside its text for a timeout. That is fragile, and it gives the caller no token to retry with. The explicit token parameter also has to be threaded through the `QVariantMap` and `QList<Job>` overloads of `submit`.

There are edge cases. An empty token means "generate one", so callers who pass nothing keep today's behaviour, and two plain submissions of the same job still become two jobs. The jobs attached to the error should be the flattened, unprepared ones, so that passing them back to `submit` prepares them again the same way. Whether the supervisor actually deduplicates by token, and whether the core's message says "may have been stored", still needs a look on the core side. The tests below depend on both.

Other things change along with this. The unit test that counts the arguments passed to the core's submit now expects three rather than two. A fakecore test should check that each plain submission gets a fresh token and that a given one is passed through. Another should check that a simulated no-answer becomes `NoAnswerError` with the message, token and jobs. I'm also fixing `unixSeconds` for `QDateTime` while I'm here. It currently rebuilds the value as local time and so drops UTC and offset information. It should just use `toSecsSinceEpoch`.

In this farm test file I want an end-to-end check against the real supervisor. The test puts the delayed-proxy script in front of the supervisor using `LoopbackServer`, so the answer is held back. It shortens the timeout to 500 ms and submits a job with a unique name based on the pid. The test must catch `NoAnswerError` with a non-empty token, and fail if the error comes back as `SubmitError` or if the answer arrives in time. It then retries with the returned jobs and token, and restores the timeout and supervisor before asserting. Exactly one job with that name should exist, and its id should match the retried result. Finally, a plain resubmission through the real endpoint should bring the count to two, which shows the token rather than the job content is what deduplicates.

I'm also adding a test for the example program, which links only the library. Run with the sample farm's endpoint, it should exit 0 and print both the supervisor endpoint and "worker <name> active". Run against an unused port, it should exit with status 2 and print "No supervisor answered.". Each run is given up to 30 seconds, and the test reads the merged output.